The register head line printed on PDF summaries ("Registr: pořadí N, otisk H") cannot be handed straight back to the register verification. Users have to retype the position and hash by hand. The printed line should be text that can be copied from the paper into a head file that --verify accepts as-is.

Today chainHeadLine formats the head as "Registr: pořadí %1, otisk %2". Position and hash sit in prose with a comma and labels between them, so a line copied from a printed summary probably does not parse as a head entry for the verification path. I want the label and the values split cleanly. A fixed prefix, "Hlava registru (pořadí a otisk):", is followed by just the position and the 64-character hash separated by a space. That gives a reader like registr::readHeadFile a simple pair to pick up. The "missing" and "empty" messages keep the same "Hlava registru" prefix for consistency. Rewriting the verifier to understand the old prose would be more fragile.

I still need to check that readHeadFile really accepts the prefixed form and skips the label. The existing PDF test should then write the exact line to a temp file and read it back, expecting one head whose position and hash match the site's head.